When an inbound path in tavrix.ini ([TXRPATH]) is written with quotes around it, the start warning only says the directory is missing. That sends users looking for a directory that may well exist. The warning should name the real slip and still say that mail arriving there is never tossed.

CheckPathSetup walks InBound, UnSecInBound and LocalInbound. It skips any that is empty or exists as a directory. For the rest it reports "<key> <dir> fehlt; dort ankommende Mail wird nie getosst (…tavrix.ini [TXRPATH])" at level 4 and sets inboundMissing. The value is probably taken literally, quotes and all, so a quoted path never matches a real directory. Users then get told it is missing when the true fault is the quoting.

I'll include config_dir.h and call QuotedPathSlip(key, *dir). The configurator's CheckDirectory uses the same helper, so both programs describe the slip in the same words. I'm not inventing a second text here. When the helper returns empty, the old "fehlt" wording stays. In both cases the consequence, the ini location and the inboundMissing flag stay the same. Empty and existing paths are still skipped before the helper runs. A test should check that a quoted, non-existent inbound gets the helper's text plus the unchanged suffix. A plain missing path should keep the exact old message.